The year's ledger rows, meaning the voucher line sums and the opening rows, each carry the same month, account code and item, with a null flag for each. Today that key is declared twice, read twice from SQLite, and handed around as loose arguments when balances are keyed. Any fix to how a null month, code or item is read has to be made in every copy, and the copies can quietly drift apart. I want one definition of that row key, read in one place and used as a whole, with the results exactly as they are now.

In `DatabaseLedgerSource::yearLedger` two of the step callbacks fill row types, one filling `LedgerLineSum` and one filling `LedgerOpening`. Each reads columns 0, 1 and 2 the same way. It sets `monthNull` and `month` from column 0, `kjdmNull` and `kjdm` from column 1 through its own `RepeatedCodeText`, and `fzdm1Null` and `fzdm1` from column 2. The null test is a local lambda, `isNull`, which the kjkmGL step also uses for its `dm` and `fx` columns. On the struct side, `LedgerLineSum` and `LedgerOpening` repeat the same fields and the same "missing value is flagged, not guessed" rule. The balances code passes `kjdm`, `fzdm1Null` and `fzdm1` into `keyOf` as three separate arguments.

The root problem is that nothing names the key as a concept. So I plan to pull `kjdm`, `fzdm1`, `month` and the three null flags into a base struct, `LedgerRowKey`, and have both row types derive from it. Then one reader can fill that key for either type. I am choosing inheritance over a member field because every existing access such as `r.kjdm` or `l.fzdm1Null` keeps compiling unchanged. With a `key` member, every reader would have to be touched. Aggregate-style designated use of these structs still needs a check, but they are probably only default-built and then assigned.

The reader becomes a free function, `ReadLedgerRowKey(h, code, r)`, placed next to `RepeatedCodeText` in the anonymous area. It takes the `RepeatedCodeText` by reference, because each statement keeps its own cache of repeated code text. The line sums pass `lineCode` and the openings pass `openingCode`, and they must not share one. The `isNull` lambda turns into a small free function, `LedgerColumnIsNull`, so the helper can use it. The kjkmGL step calls it directly too, which keeps the lambda from surviving in just one spot. The callbacks then read only their own numeric columns, from column 3 on, in the same order as before.

In the balances code, `keyOf` takes a `const LedgerRowKey&`. It computes the zeroed item once: 0 when `fzdm1Null` is set, and `fzdm1` otherwise. It uses that value both for the map key `{!fzdm1Null, fzdm1}` and for the stored `Key`. The behaviour stays the same. A null item still keys as `{false, 0}` no matter what SQLite returned for the column, and the first row to create a key still sets its `kjdm`.

On edge cases: the values `sqlite3_column_int` and `sqlite3_column_int64` return for a null column are still stored as they are, next to the flag, exactly as now. Consumers must go on checking the flags. The balances code skips a line with `kjdmNull` or `monthNull`, and an opening with a null item joins no key's openings. None of that changes.

There are also unrelated tidy-ups in the same batch: the test sources forward the database methods through a shared `DatabaseRowsSource`, and a comment on `ledgerYear`/`ledgerMonthSums` is corrected to say it reports failure through `*failed`/`*ok`. The tests I already have should pin this change down. The year's ledger balances must match the per-table queries, including rows with a null month, code or item. It is also worth a case where a line sum and an opening share the same code text, to confirm that the two code caches stay separate.